The benchmark compares KivZipAddFile against a zlib limit that deflates straight from the caller's buffers. That comparison is no longer fair. The add now has to copy the caller's bytes into memory of its own and release that copy before it returns, so it keeps nothing between calls. The limit does neither, which makes the 90% target measure something the add cannot reach. The limit should do the same unavoidable work: copy each file into fresh memory, deflate from it, and free it. Then the add figure reflects only the overhead we actually control.

Today ZlibLimit::Deflate opens one raw-deflate stream (window bits -15, memLevel 8) and times a loop over the files. For each file it resets the stream, points it at the file's preallocated output buffer in packed_, and feeds the input in kSlice chunks. It keeps a running crc32 over every chunk and finishes with Z_FINISH on the last one. It throws if the stream does not end, records total_out in packedSize_, and stores the crc in crcSink so the checksum work is not optimized away. The bench compares this against exports.Add. The add side has changed: the global addContent memory file that used to persist between calls is gone, so each add now allocates, copies and frees. The limit has to pay for the same copy and release, or it flatters zlib.

I don't want to fork the chunked deflate loop. Duplicating it would let the two limits drift apart, for example in the crc handling or the finish check. So I'll lift the per-file body into a private DeflateFile(z_stream&, index, pointer, size) that takes a raw pointer and a length rather than the file's vector. Deflate then calls it with in.data(), and a new CopyAndDeflate calls it with a fresh copy. For the copy I'll use new unsigned char[] held in a unique_ptr, plus memcpy. A std::vector would zero-fill first, which is work the add doesn't do, and the unique_ptr frees the memory at the end of each iteration, matching an add that keeps nothing. This needs <cstring> and <memory>. The header has to include <zlib.h> because z_stream now appears in a member signature.

On edge cases: an empty file still works. The do/while runs once with n equal to zero, done equals size immediately, so Z_FINISH is sent, and a 0-byte allocation with a 0-byte memcpy is fine. The crc, the Z_STREAM_END check and the packedSize_ bookkeeping must behave exactly as before for both paths. Inflate relies on packed_ and packedSize_ being valid whichever deflate ran last. Since the bench now calls only CopyAndDeflate before Inflate, that still holds. The bench's header comment should say the add limit includes the copy and release, and the call site should say why.

For checking: both limits on the same set should produce identical packedSize_ and crcSink values, and Inflate after CopyAndDeflate should round-trip every file. Timing-wise, CopyAndDeflate should come out at or slightly above Deflate, never below. I'll also compare the add against this limit with the 90% target unchanged.